Columns that follow the case rules (names) compare, sort and group by their case-insensitive key on the embedded engine, but other engines do not treat them that way. A grouped name there may show any value of its group. The client should get the same result column on every engine. Where an engine cannot produce that column itself, the engine sends the value unfolded and the client folds it.

The header describes a typed SELECT's result columns through ResultKinds, which holds the kinds, star positions and a Column lookup. It records nothing about folding. Hooks lets an engine render a typed statement through edits, but there is no way to tell whether the rendering left some upper- or lower-casing of result columns undone. The analyzer now marks outputs that are shown folded (Output::shown). For each such column, an engine either folds it in SQL or leaves the folding to the client.

I am adding a per-column fold list to ResultKinds, with none, upper or lower for each column. It stays empty when nothing is folded. It is never filled when the select has a star item, because star items break the mapping from item to column. I am also adding a virtual FoldsOnClient on Hooks that tells whether RenderTyped leaves these columns to the client. The default and each engine's override still need writing. The result reader then has to apply the folds. Tests should check that folds stay empty with a star, and that a folded name comes back folded from an engine that defers the folding.